The Thesaurus menu command's keyboard accelerator probably collides with another entry in the same menu, so pressing its letter does not reach it in one keystroke. Every menu item should have its own unique accelerator, so the menus work fully from the keyboard.

Right now the Thesaurus command's label marks "T" as its accelerator, and the Spelling command beside it uses "S". This is part of a wider cleanup where I am giving every menu entry a mnemonic and removing duplicates, and "T" is probably already taken by another item in the menu where this action ends up. When two items share a mnemonic, Qt cycles focus between them instead of triggering either one. I keep the label text and the Shift+F7 shortcut as they are and move only the marker to "h", which is the next distinctive letter in the word. I avoid "e" and "s" because they are likely taken nearby, but I still need to check the final menu to confirm that "h" is free there.

Because the tr() source string changes, existing translations of "&Thesaurus..." no longer match and need updating. A useful test would walk each menu, collect the character after "&" in every action's text, and assert that no letter repeats within a single menu.